Companion changes now keep their SQLite connection open for the next change. On a kept connection, a second change might not flush its pending rows before the power is cut. The reason is that the settling of the first change turned off the flush of each commit. After the cut, the start-up could settle the first change's rows against the second change's list, so X would get its first extras instead of x2. We want a test that pins this down so the case cannot come back quietly.

CompanionChange now hands a sound connection back through KeepCompanion when it is destroyed, and Open takes it back with TakeKeptCompanion. Connection settings therefore carry over from one change to the next. The settling of a change turns off the flush of each commit. If WritePending on the next change commits its pending rows with that setting still in place, a power cut can lose those rows, and the first change's settling along with them. The start-up would then settle the first change's rows against the second change's list. WritePending now runs "PRAGMA synchronous = FULL" before it writes, so the pending commit is flushed no matter what the connection did before. This test file needs a case that would have failed without that.

The test builds a catalogue with A and its extras "a". It then points the FlushedLog interceptor at the log, starting from the log's current length and tied to this thread. Next, StoreRecordAs adds X with "x1", and SaveRecordInPlace on the same thread rewrites X with "x2". The second call reuses the connection kept from the first. Both calls must succeed with empty messages. After CutPower and PrepareCatalogue, which must also return no message, the listed extras must be exactly A→"a" and X→"x2". Probably CutPower drops whatever FlushedLog did not see flushed, which is what makes a missing flush show up as X→"x1".